The live Leq measurement can only be run from the program's window today, so it cannot be scripted, run on a headless machine or checked in automated runs. I want a `leq-live` command in quedral-cli that takes `--seconds N`, optional `-o TABLE.txt` and `--force`. It should run the same measurement against the meter and print one line per finished second (number, date, time, SPL, Leq). It should keep the usual log and optionally save the table. Ctrl-C should stop it cleanly, a failed meter should give a non-zero exit, and an existing table must not be overwritten without `--force`.

The command table in this file has entries like erase, decode and graph-info, each with a help string and a handler taking a Context and its arguments. Nothing here drives a live Leq measurement. That lives in the windowed side of the program, probably behind a timer in the UI. The pieces that matter seem usable on their own: LeqMeasurement with start(seconds), the per-tick leqExchange over a MeterLink, openLeqLink and openLeqLog. The benchmark I'm adding relies on this too. It drives leqExchange against a SimulatedTransport with a null log and aims for under 1 ms per tick.

I'll write a synchronous loop instead of spinning up an event loop and a timer for one command. I pace it with Clock::instance(), sleeping until nextTick and then advancing by LeqMeasurement::kTickMs. I set nextTick to the larger of the scheduled time and now, so a slow exchange doesn't cause a burst of catch-up ticks. Going through Clock rather than raw sleeps probably lets tests substitute time, which I still need to confirm. The loop ends on durationReached, on failedOut (prints Msg::LeqFail, status 1) or on SIGINT via g_interrupted and onInterrupt. I restore the previous handler afterwards either way.

Arguments follow the other commands. Anything unknown, a non-numeric value or `--seconds` below 1 prints the usage line and returns 2. Before touching the meter, refusesToReplace checks the output path, and meterReadyForMemory refuses while the meter is recording. Checking the file first means an existing table without `--force` never opens the link.

Each finished row goes to stdout tab-separated as row number, date, time, SPL, Leq, and I flush so piping shows progress live. When the row has no levels, SPL and Leq are empty fields rather than a misleading number. The saved table keeps date, time, SPL and Leq with a trailing tab, CRLF line ends and local 8-bit encoding. I expect this matches the window's saved table, which I still need to compare. The file is written only after the log is closed and the link shut. With `--force` I remove the old file and then open with NewOnly. An interrupted or failed run still writes the rows collected so far, and an open error returns 1 with the path and the error string.

Besides the handler, the command needs includes for the leq headers and a commands() entry whose help text mentions temp/LEQ.txt. For the 20 ms budget of a million-sample graph, leqmath now carries the energy mean between steps in runningLeq and finalLeq, instead of raising it again each step. A step that overflows keeps the previous level.

Tests should use the simulated meter. They should pin down that bad or missing `--seconds` exits 2, that an existing `-o` file is refused without `--force` and replaced with it, and that each stdout line has five tab-separated fields. The table file should have four fields plus a trailing tab and CRLF endings. A transport failure should exit 1 with the failure message, and an interrupt should restore the signal handler and still leave a partial table.